Springs, gears and tapered pipes are built from a handful of parameters, yet every object builds and keeps its own copy of the geometry. Scenes with many identical ones use far more memory and build time than they need. Objects of these kinds that have the same dimensions and parameters should share what they draw. Sharing must not change behaviour: changing the opacity, wireframe mode or colour of one such shape must change only that shape on screen. Its identical neighbours must look exactly as they did before.

Today `VisBaseObject::buildShape` builds fresh geometry for every spring, gear, pipe and coordinate-system marker. The unit solids already share one drawable per kind through `unitSolidDrawable`, which is tagged `DrawablePurpose::SHARED`. The parametric kinds get no sharing at all, so a thousand springs made with the same numbers hold a thousand identical vertex sets.

I want the same idea for the parametric kinds, keyed by their parameters. The first build for a given set of parameters becomes a template. Each object, the first included, gets a shallow copy: a geode of its own, holding the template's drawables, marked shared. The appearance state then goes on the object's own node, and an appearance change that has to touch a drawable first gives that object copies of its own. The cache holds templates only through observers, and each copy keeps its template alive as its user data. That way a template disappears with its last user, and dead entries are pruned only occasionally rather than on every lookup. Keying on the bit patterns of the floats makes NaN and negative zero compare as themselves. Builds that produce nothing are not cached, so each failure is still reported.

The risk is any place that modifies a drawable's data in place and assumes it owns it. `negateNormals` is one such place: it flips the normal array directly. With arrays shared between objects, flipping one would flip everyone's, so it must clone the array when its reference count is above one. Other appearance paths probably rely on the shared tag, and I still need to check them one by one.

A test has to pin the behaviour down where a user would see it: in pixels. For each of the three kinds I place three identical shapes side by side at x of -1.5, 0 and 1.5. The first box and the previous kind's shapes are moved to y = 50 so they stay out of the picture. The spring is oriented differently and moved to z = -0.5 so it stands in view like the others. I wait until the last shape is initialised before taking the first picture.

Then I run a sequence of appearance changes. One shape goes to half opacity, another to wireframe, the third turns green, and the first two changes are then undone. After each change I compare pictures inside each shape's region. That region is the screen square covered by its bounding sphere, projected from the centre plus and minus the radius in x and z, and clamped to the image. The changed shape's region must differ in at least one pixel. The other two must differ in none.

Undoing the changes matters as much as making them. Going back to full opacity, or out of wireframe, is exactly where a shared drawable could be put back wrongly and leave a neighbour altered. The regions are squares around bounding spheres, so I should check that neighbouring squares do not overlap at this spacing and scale. If they did, a legitimate change could spill into a neighbour's count. Each kind runs under its own `SCOPED_TRACE`, so a failure names the kind.